The simulated device ignores slave-device records that get written to it. A serial write with function code 0x21, or a network write to sub-index 17, is not stored. Saved slave info therefore never reaches the device state and cannot be read back. Both links should store these records in the device's slave table.

Today `apply_serial_write` handles only the sysinfo block (0x04) and sensor types (0x05) itself. Every other function code goes to `settings_serial_write`, and I expect that does not know the slave record. `apply_net_write` handles sub-indices 4 and 5 and returns false for everything else, so a write to sub 17 is rejected outright. The "write slave info" operation sends to sub 17, and the read path now waits for each slave reply, so the device side also has to accept and keep what the write sends. I will add one case on each link and route both to `take_slave_record(state.slave_table, payload)`. The slave table is its own structure and not part of the settings, so the serial case belongs in this switch and not in the settings fallback.

The `apply_net_write` switch probably sits behind an index check I still need to confirm. A malformed payload should make `take_slave_record` return false, and the write then fails the same way the other cases do. Some existing test may use sub 17 as an unhandled write and needs a look. The new tests should write a slave record over each link, assert that the write returns true, and check that the record is in `slave_table`, ideally reading it back through the slave-info read.